The FFT butterfly passes in the real FFT run only baseline or AVX code, even on CPUs that support AVX-512. The vector path detection probably already recognises AVX-512 machines, but the butterfly stages ignore that and fall back to the 4-lane AVX loop. Wide stages should use 8-lane AVX-512 arithmetic when the selected path is AVX-512, so large transforms run faster on that hardware. Results must stay the same, and behaviour on baseline and AVX machines must not change.

Today `RealFft::butterflies` turns `path` into a boolean `avx` (anything other than `VectorPath::Baseline`) and passes that into `runButterflies`. For each stage after the first twiddle-free pass, it picks `stageAvx` when the half-span `h` is at least 4 and `avx` is set, and otherwise the scalar `stage`. A boolean cannot tell AVX apart from AVX-512, so the 512-bit path is lost before it reaches the dispatch.

I'll pass the `VectorPath` itself into `runButterflies` and derive `avx` there, so the existing AVX condition works as before. I'll add an AVX-512 entry point that mirrors `stageAvx`. It is a thin wrapper marked `[[gnu::target("avx512f")]]` that instantiates the shared `stageBody` template with an 8-double lane type, presumably `lanes::Doubles8`, which I need to check exists. Reusing `stageBody` keeps one butterfly implementation and avoids a hand-written intrinsic loop. The per-function target attribute lets the rest of the file build without global AVX-512 flags.

The AVX-512 branch needs `h >= 8` so a full 8-lane vector fits inside each butterfly group. Stages with `h` of 4 still go to AVX, and smaller ones go to scalar. That ordering has to come before the AVX check. Tests should compare forward and inverse (conjugate) transforms on the AVX-512 path against the baseline for several sizes, including ones where `h` crosses 4 and 8. Runtime detection must only select `VectorPath::Avx512` when the CPU supports it.